Once a run finishes, the code driving a copy run has no way to learn which copies and renditions were made, or what the final counts were. The reporter keeps that to itself and only prints it. The caller wants to read the made paths (relative to each gallery's folder) and the totals back, for example to act on them or to check them in tests.

Right now Reporter::picture_done walks each report's made entries and bumps either pictures.renditions or pictures.copies, then posts the lines to output_. The paths are dropped after that. counts_ lives behind mutex_ with no accessor. So anything that needs the list of made files, or the totals, would have to parse printed output. I'll have the reporter collect made.path into a vector, but only once a caller opts in through keep_made(). A large run shouldn't hold every path in memory when nobody asks for them. Collection only covers what comes after the switch.

All three new members take mutex_, the same lock picture_done holds while it updates counts_. The getters return copies, so callers never touch shared state while workers are still reporting. A test should check three things. With the switch on, the copies and renditions come back as folder-relative paths. With it off, nothing is collected. counts() agrees with the printed totals.